Converters on Windows start from one command line: the program setting with the file title appended. A title can sway which program the system picks, and cmd.exe acts on characters in titles passed to batch files. Only the setting should choose the program, and titles should pass through unchanged. A title that cannot pass unchanged should be refused, with the file blamed rather than the program.

Today StartConverter takes the joined command line and calls CreateProcessA with no application name. The system then reads the program from the start of that string, so an unquoted setting with blanks, followed by the title, lets the title's words take part in the search. HasProgram only refuses an empty or blank-led line. When the program is a batch file, cmd.exe reads the whole line, and a title's metacharacters would act as commands.

I'll split the interface into program and title. The program is found from the setting alone, through ProgramReadings and SearchPathA, skipping folders, and its path, or cmd.exe's for a batch file, is passed as the application name. For batch files or cmd itself, the title goes through InertForCmd, and the call returns titleRefused when that fails. ConverterStart carries this so callers can tell a bad title from a bad program. The POSIX and test platforms and their callers have to follow the new signature. Tests should cover settings with blanks, a refused title, and a quoted path to a batch file.